When media.mdb is put back from a copy taken while journal lines were still waiting, the till can write those lines into the day's journal a second time. This happens when a later sale has been appended after them. The start should recognise lines it has already written, even when they no longer sit at the file's end. It should write none of them again and leave the journal exactly as it stands, because a doubled sale or sign-off corrupts the day's record.

Today `PlaceAppendsWithoutFile` joins the chain's content and counts it as already written only when it has at least two line ends and `found.ends_with(lines)`. In that case it moves `place` back by the block's size. The rule assumes nothing was written after the block. Consider a run that writes the COKE sale, its sign-off and a NO SALE, then rings CHIPS. If media.mdb is then restored from the earlier copy, the records come back, but the journal now ends with CHIPS. The end check fails, `place` stays at the file's size, and the block is written again after CHIPS.

I will look for the block anywhere in the file with `rfind`. A bare search is too loose, though: two NO SALE lines are identical text, and a new one must never be mistaken for an old one. So the search will run only when the block names the key that wrote it. That means a receipt-number line (`IsReceiptNumberLine`), or a "-1" line whose description starts with "#", which is the sign-off with its time. I will parse the block with `ParseSaleFile` to decide this. This check replaces the line-count rule, so `LineCount` and the `<algorithm>` include go. The header comment on `PlaceAppendsWithoutFile` also needs to say that the lines are found by receipt number or sign-off, not by the file's end.

The test should write the lines once the journal is back, append CHIPS, and then restore the copied media.mdb after removing its wal, shm and journal files. It should then check that two works are kept, that `FinishWork` reports nothing, that the journal is byte-for-byte unchanged with CHIPS still last, and that nothing is kept afterwards.